The Birch–Murnaghan equation-of-state fit sometimes reports success with garbage. With fewer than four distinct volumes, the cubic is undetermined, and the fit still returns numbers that come from rounding noise. With extreme inputs, the derived equilibrium volume, energy, bulk modulus, its pressure derivative or the RMS residual can overflow to infinity or NaN while the fit is still marked ok. In both cases the fit should report failure, so callers and the fuzz harness never see a "successful" fit with meaningless or non-finite values.

Today birchMurnaghanFit rejects only non-positive or non-finite volumes before it builds the n×4 design matrix in t. If the data hold enough points but too few distinct volumes, the normal equations are rank-deficient, and whatever the solver returns gets treated as a real cubic. I will copy V, sort it, count the unique values, and return the default (failed) fit when there are fewer than four. Counting distinct values rather than n matters because duplicated volumes add rows without adding information. Checking the conditioning of the solve would also work, but it needs a tolerance, and the distinct-count test is exact and cheap.

The second problem is at the end. The code writes V0, energy0, bulk0 = V0*d2, bulk0Prime = -1 - d3*V0/d2 and the RMS straight into fit and sets ok. Powers of t or large residuals can overflow, so a fit can pass the existing checks and still carry inf or NaN. I will compute all five values into locals first, return the fit with those five fields still unassigned (fit.coeffs is already set by then) if any is non-finite, and only then assign them. That way a failure keeps vol0 and rms at zero, which the fuzz harness's failure branch expects. The fuzz target's success branch should then also assert that vol0, bulk0, bulk0Prime and rms are finite. A test should cover three distinct volumes repeated several times, and inputs large enough to overflow the residual sum.